The capture header misdescribes the ring's memory bound: it talks about "receive blocks of 5000 bytes", but the ring also holds outgoing requests. It also still declares captureOpen(), which probably nothing calls any more. The header should state the bound accurately and expose only what callers use.

The comment above CAPTURE_RING_SLOTS justifies the 128-slot depth and gives the worst case as "receive blocks of 5000 bytes", about 640 KB. The ring stores every captured datagram: Invoke, Result and Ack, in both directions. The bound holds only because received datagrams are at most 5000 bytes and the requests we send are smaller. I'll say that directly, so 128 × 5000 ≈ 640 KB reads as a real ceiling and not a fact about receive buffers. The slot count stays at 128. Only the explanation changes.

captureOpen() just returns whether gFile is non-null. I'll remove both the declaration and its definition in the implementation file. I still need to check the project for callers. Any remaining caller would need reworking, for example by relying on openCapture's return value or on flushCapture and closeCapture already tolerating a null gFile. Since behaviour is otherwise unchanged, a clean build is the main check. A test could assert that the ring never holds more than CAPTURE_RING_SLOTS datagrams.